The main window has only an empty placeholder box where the frame timeline belongs. The user cannot see, select, insert, delete or step through the animation's frames. They also cannot set how many in-betweens a frame gets. The window needs a working timeline strip that shows the frames and allows single, multi and range selection. It also needs an in-between count box for the edited frame, a button to delete the selected frames, and a frame context menu. Without these, only a single frame can be worked on and no animation can be built.

Right now the constructor puts a fixed-height styled QFrame called TimelinePlace above the canvas. Its height comes from a TimelineHeight constant, and nothing ever draws into it. The left panel's frame group holds only the frame label. The class header declares no frame-editing commands. FFrameEditedSinceSelected is a private flag, and no outside code reads it yet. I plan to replace the placeholder with a TTimeline widget. Its callbacks, OnFrameClick, OnDrawFrame, IsFrameSelected, GetFrameTween and OnSetValue, route back into the form, so the widget never touches the document directly.

The document-level work goes into a separate FrameListOps module, and the form only orchestrates it. That module covers keeping SelectedFrames sorted and in agreement with each frame's FrameSelected flag, shifting frames to open a gap, deleting frames and relinking neighbours, and converting the box value to a tween count. The header therefore needs that include, forward declarations for QMenu, QSpinBox and TTimeline, and public command methods. Making the commands public lets tests drive them, the same way the Edit and View commands are already reachable. I am also moving FFrameEditedSinceSelected into a public section so tests and helpers can check or set the unstored-edit state. CheckUnstoredFrame asks before an edit is lost and returns true when the caller should cancel. TLLastFrameClicked and ForceMultiSelect carry the range and multi-select state between clicks.

The edge cases deserve care. The spin box runs from -1 to 65535, and TweenFromBox adds one and clamps to 0..0xFFFF, so -1 maps to 0. The box only applies its value when FEditingFrame is non-negative and at most one frame is selected. Deleting must keep the selection list and flags consistent and must relink figure Next links at both ends. Tests should pin the selection and flag invariants after toggle, range and delete, as well as the box-to-tween mapping at -1 and 65535. They should also confirm that shifting frames moves both the selected indices and the editing index when asked to.